Two callers, a test-side compile routine and the Python record compiler, each repeat the same logic for reading a literal text: quoted auxiliary names, plain index literals, and value-versus-element form. They have already drifted apart. Only the Python path rejects keyword family names. Reading a literal should behave the same everywhere, with one place to maintain.

Today the header exposes `read_plain_literal`, which returns a `ReadLiteral` struct holding ok, negated, is_element and family. It writes the index range through two out-parameters. Each caller first checks `quoted_content` itself, calls `read_aux_name` and fills in the aux fields of `LitCode`. Only after that does it fall back to the plain reader and map the struct onto `lc`. The Python compiler also rejects elements whose family is a keyword, and the test compile routine does not. Both also include names.hpp for the aux reader.

I'll replace all of this with one `read_literal` that takes the text, the code and the `LitCode` directly. It handles the quoted aux case, rejects keyword families, and sets `form_` to kAux, kElement or kValue. The bare family name goes back through a string_view out-parameter. I keep family resolution with the callers, because each resolves it differently: a local map in one, the Python dict with type and size checks in the other.

The literals.hpp include and the `quoted_content` using-declaration move out of the header. Any caller still relying on them probably needs a look. A test should pin that a quoted bad aux name fails, and that a keyword family now fails on the test path too.